Saving a template design (PNG, thumbnail or SVG) keeps whatever the server answers, as long as the status is 200. A sign-in or error page, a truncated SVG, a JPEG, an empty body, or a redirect to another host's landing page gets written under a `.png` or `.svg` name and handed to the share sheet. A saved design must really be the kind its name says. If it is not, the save should fail with a clear "not a PNG image" or "not an SVG document" line and keep and share nothing.

Saved files should get the mode the user's umask gives. Refused names with line breaks or bidi control characters should be printed visibly in the console.

Today the sharing tests serve bodies like "contents of Tumbler Wrap/…/12.png" and a "slow png" string, and the code stores and shares them without complaint. That is the problem. The save path judges a download only by its HTTP outcome, never by its bytes. So an HTML page answered with 200 ends up as a design file the user shares, and so does whatever a cross-host redirect lands on.

Once the content is checked, those placeholder bodies stop being valid. I need a helper that produces a real file of the kind each name says. For `.svg` that is a small SVG document whose title carries the name. For everything else it is `testenv::pngBytes` in a colour derived from `qHash(name)`. Each case then gets different bytes, and the byte comparison still proves the right file was stored. The slow-download test in the closed-screen scenario needs a real PNG as well, and its expectation should compare against `slow.body` rather than a literal.

The new failure test should cover the ways a body can be wrong while the status looks fine:
- an HTML page saved as a PNG, as a thumbnail and as an SVG;
- an XHTML page that merely contains an `<svg/>` element, since a root-element check must not be fooled by a nested one;
- an SVG cut off after a path, so well-formedness matters and not just a leading tag;
- an SVG served as a PNG, a JPEG served as a PNG, and a PNG served as an SVG;
- an empty body;
- a 302 to a different localhost port for both kinds.

For the redirect I expect the other host's landing route to be hit twice. The redirect is followed, and its answer is rejected on content, not refused up front. Each failure must end with the exact console line, the overlay gone and no sheet. The Birthday folder must contain only the kind folder, which means the folder is made but no file or temporary leftover stays in it.

The content check probably pushes the download to write into a temporary file and rename it into place only after validation. Temporary files are often created with restrictive permissions, and a saved design that the user's other programs cannot read would be a regression. So the first-save test runs under `testenv::UmaskScope(022)` and expects mode 0644 from `testenv::fileMode`. The font list test applies the same idea with 027 and 0640.

The refused-name table needs sharpening too. I replace the plain "a/b" case with cases that pin the segment rules: "a/../../b", "a//b", "a/./b" and an empty name, which all produce malformed or escaping paths. Names containing a newline, U+202E or U+2066 must be refused as well. Their console line should show escapes like `\u000a`, `\u202e` and `\u2066`, the same way NUL already shows as `\0`. A bidi override in a name like "gnp.‮Estate" could otherwise make a log line read as something it is not.

What the tests pin down: the exact error strings for each kind, the redirect being followed exactly once per case, nothing left behind after a failed save, umask-respecting file modes, and visible escaping of control and bidi characters in refused paths.